Decoding 15-bit key frames is slower than it needs to be. Each row advances the code cursor one step at a time, and every step tests for a new group or an escape, even though long stretches of the stream are plain steps that need neither. I want key-frame rows to decode noticeably faster over those stretches, with every pixel exactly as it is today. This applies to inner rows and to both kinds of block-top row. Rows near the end of the stream must still be checked. A mode that decodes one step at a time must stay available so the two paths can be compared.

Today Row15 has three near-identical loops: InnerWords, NarrowTopWords and WideTopWords. Each copies the cursor and the accumulator into locals so the row's 32-bit stores cannot alias them, and calls CodeCursor::Step for every luma and chroma step before writing above[i] plus the accumulator. DecodeKey15 chooses the unchecked instantiation when cursor.Holds(2 * words) says the row cannot reach the stream's end. Otherwise it uses the checked one. Every step still pays for the entry lookup and the branch on the entry's low bit, and that serial dependency is the cost I want to remove when a whole stretch of steps is known to be plain.

The plan is to detect a run of eight words up front. The cursor has to be at a group start, and the group plus the bytes that follow have to satisfy the FirstEntries run test for the right number of steps. When that holds, the accumulator becomes a sum of table lookups with no test between them, and the cursor then jumps forward with Advance. The step count depends on the row kind: eight for inner rows, twelve for wide block-tops (a chroma step before every second word), and sixteen for narrow block-tops. Rather than copy the fast path into three functions, I'll fold them into one Words template keyed by a layout enum. ChromaBefore(i) decides whether a chroma step precedes word i, and the same predicate drives both the ordinary per-word lambda and RunOfEight. That way the two paths cannot drift apart. A separate lookup table in the decoder would also work, but keeping the run logic next to the step order in the row is what guarantees identical sums.

Parity is the subtle point. For wide block-tops the chroma step falls on even words. The per-word path uses the absolute index i. RunOfEight uses w from 0 to 7, and that only agrees because first is even and runs start every eight words from first. I'll state that first is even in the comment, since every caller passes 0 or 2k. The tail of fewer than eight words, and any eight-word window that is not a run, fall back to word-by-word steps. A failed RunOfEight must therefore leave the cursor and the accumulator untouched.

The run path is allowed only when checked is false. A run reads one byte per step, and Holds guarantees at most three bytes per step for the whole row, so an unchecked row has the bytes it needs. Checked rows never receive runs. Delta rows go through CodedBlocks, which now calls Words for two words per block without runs, and that is too short for a run anyway. Their behaviour should stay the same apart from the renaming.

In DecodeKey15 I'll build the FirstEntries from m_codeTables once per frame and pass a pointer to it. That pointer is null when m_bStepsOnly is set, so the step-only decode remains available for comparison. The Row24 and two-thirds stretch paths get the same treatment alongside this one. CodeCursor needs AtGroupStart, Group, Bytes and Advance, and its Step has to keep the position wrapping consistent with what Advance leaves behind.

Tests should decode the same key frames with and without runs and require identical images. The frames should cover inner, narrow-top and wide-top rows. They should include escapes and group changes that land inside an eight-word window, and rows whose word count is not a multiple of eight. Frames should also end close to the stream's end, so that the last rows take the checked path. One case should start a run at a mid-group position, to confirm that the fallback is taken.